The waits on an order whose sending was left in doubt are counted from a moment saved in UTC, and that moment is taken from the session clock. That clock reads the PC's wall time, but today its value gets converted as if it carried its own time zone. The "one day without a reply" deadline, and the date and time shown to the clerk, can then be off by the PC's offset. The deadline should be counted from the true moment, and the date shown should match the PC's local clock.

Today agoraUtc() takes AmbienteTransmissao::agora() and calls toUTC() on it directly. The comment beside it says the session's clock is in UTC for the waits that outlive it. But what comes back is local wall time, and converting it straight to UTC depends on whatever time spec that QDateTime happens to carry. If the value is tagged wrongly, for example as UTC when it is really local wall time, or if the simulated clock in tests sets it some other way, the saved moment moves by the PC's offset. The waits that outlive the session, such as SemRespostaNoPrazo's one day, then start or end at the wrong time. Going the other way, confereEnvioDoPedido shows envio.desde with toLocalTime(), which has the same problem in reverse. The fix is to say what each value means, using the helpers in core/db/Conversoes.h. MomentoLocal reads the session time as local wall time and only then turns it into UTC. NoRelogioLocal turns a stored moment back into the PC's clock for the message.

I use these helpers instead of just adjusting the time spec in place, because they probably already carry the conventions the database layer uses for stored moments. That keeps the UTC written here consistent with what gets read back. Other places that call agora() or toLocalTime() on stored moments still need a check. A test should set the session clock to a known local wall time with a non-zero offset. It should check that the stored moment in UTC is shifted by exactly that offset, that the one-day deadline fires at the right moment, and that the error message prints the original local date and time. Days when daylight saving changes are worth covering as well.